A memory file that a user opens and saves in a text editor can come back with a UTF-8 byte-order mark and CR LF line endings. Today such a file is refused as being of another format, and its remembered links are lost. It should still be read as a valid memory file.

Right now MemoryRecords::Parse checks that the text starts with exactly "nestari-memory 1\n", compared byte for byte against kFirstLine. If the check fails, it clears text_ and returns false. A leading EF BB BF, or a '\r' before the first line's newline, fails that comparison, so a file an editor saved with a byte-order mark and CR LF is treated as a foreign format. I want a small helper that finds where the records begin. It skips an optional mark, compares the first line without its newline, accepts an optional '\r', and requires the '\n'. It returns the offset after that newline, or 0 when the header does not match. Parse then starts its cursor at that offset. This is better than stripping the mark from text_, because it copies nothing and keeps text_ whole.

The table test in the listing-memory tests should cover a file with both the mark and CR LF. It should check that the entry parses, merges, and that the file is written back with the plain header. I only handle the CR on the first line. Whether CR on record lines is already tolerated still needs a look.